The map checker can only report on levels in text, so seeing what a level looks like means starting the game. I want the tool to write pictures drawn with the game's own tile art. The `--png` option writes a picture of one map. The `--sheet` option lays several maps side by side on one image. The `--names` option takes a markdown level table so that each map on the sheet is captioned with its name. That way designers can review many levels at a glance.

Today the checker reads `.mtc` files and prints validation and simulation results as rows of text. The existing tests work on `goodMap()` rows and on command output. Nothing draws a map. I want two new outputs. The first is a full-size picture of a single map. The second is a contact sheet of several maps, each captioned with a human name. The name is looked up from the number in the file name, for example 07 in `Dunmark-level-07.mtc`, in a table shaped like the levels document.

I will draw with SFML, probably with the same textures the game loads, and not invent a separate colour scheme. That way the pictures match what players see. The test does not pin exact pixels, because those would break whenever the art changes. Instead it asks that metal, brick and open ground differ at the centres of their 32-pixel cells. That checks the cell geometry and that tiles are really drawn from the map. The single picture is 26×26 cells at 32 px each. On the sheet I draw maps at half scale, 416 px square, with 12 px margins and a 28 px caption band above. So two maps in a row give a fixed total size, and the test can check it exactly.

There are edge cases. A file such as `other.mtc` has no number in its name, so it has no table entry. It still has to render with some fallback caption, not fail. The names table has a header row and a separator row, which the parser must skip. The tool's build probably needs to link SFML graphics and find the game's assets. I still need to check how the test harness locates those assets.